`memberdesk --rekey` and `--restore` replace the shop's data files, but nothing stops them while a desk or opsadmin has the same data folder open. That running program would lose its files. Both should refuse with a clear "in use" message, exit with 1, and leave the key and data untouched. Re-keying offered from the desk's login screen needs the same refusal. Separately, when MEMBERDESK_HOME names a folder that does not exist, the desk's command line should say so and exit with 2, not treat it as an empty shop.

Today `handle()` points MEMBERDESK_HOME at the `--data-dir` folder, asks for a login where needed, and closes and drops this process's own store connections. Then it goes straight into `rekeyData()` or the restore. Nothing checks whether another desk or opsadmin is working in that folder, so their open files get swapped underneath them. A missing data folder is not checked either, so the command line carries on as if the shop were simply empty.

For the replacing work I will take an exclusive hold on the run directory, a `runlock::Alone`, once our own connections are closed and before the rekey or restore runs. Running programs already hold the folder shared, so that is the cheapest reliable signal. If the hold fails, I print `runlock::kInUse` with CRLF turned into plain newlines and return 1. Probing the files themselves would be less reliable. The GUI key offer in `shopkeysetup` replaces the same files, so it gets the same guard and shows `kRekeyFailed` plus `kInUse`.

For the missing folder, I will check `runDirectoryProblem()` right after the data directory is settled, for the desk only. I skip it when no option is given, for `--help`, and for the server set-up, which probably creates the folder. When it reports a problem, the command exits with 2.

The tests need to pin down two things. For the lock, I copy the template databases, make a backup while nothing holds the folder, then close the store and drop its connections. I then hold the folder shared from the test process itself, the way a running desk would, and run `--rekey` and `--restore`, each with a credentials file. Both must exit 1 and mention "正在使用这个数据文件夹". Afterwards the shop key must still be empty and the member database must still open with `rekey::defaultKey()`. This relies on the lock conflicting within a single process, which I should confirm in the runlock implementation. For the missing folder, I point MEMBERDESK_HOME at a subfolder "不在" that does not exist, restoring the variable with a scope guard. `--verify` must then exit 2 with "数据文件夹不存在".